When a scan is cut short, the pass is not always closed. If ABORT is refused, gets no answer, or is taken but ignored, or if READs during the read-off fail, the unit can stay scanning. It then refuses the session's next scan or a later open. Any pass cut short should end with the scan closed, whatever its stop runs into.

This file has its own local `is_out_of_sequence` helper. It is true only for a device error whose fault carries a rejection with reason `IllegalRequest::OutOfSequence`. The image reader now needs exactly that test after ABORT. It asks GET WINDOW, and an out-of-sequence refusal means the unit still holds a scan and the remainder has to be read off. I don't want a second copy of the check, so the helper moves to a place both files can reach and the private copy here goes away.

Whatever code here still calls it has to pick up the shared declaration with the same meaning. I still need to check the include and that the name is not ambiguous. Nothing else in this file should behave differently. Tests should cover the refused, unanswered and ignored ABORT cases and the refused or unanswered read-off READs, on both links and both models. Each should show that the session can scan again and the unit reopens afterwards.